The bitmap writer packs a DIB's pixel rows into a temporary buffer and then copies that buffer into its output. For large page images this doubles the memory and adds a needless copy. The output bytes must stay exactly the same.

Right now pixelesDib returns a fresh vector holding the rows bottom-up, each padded to 4 bytes. The full-file path probably builds the same rows and then appends them after the headers, so the pixels end up in memory twice. The TIFF writer is getting the same cleanup: it grows its output with ampliar and packs each row straight into place. I want the DIB code to work the same way. A private tamanoPixeles gives the byte count. A private empaquetarDib writes rows to a raw destination pointer that the caller has already zeroed. Taking a pointer rather than returning a vector is the point: the destination can sit after the headers inside a larger buffer. pixelesDib then just sizes a zeroed vector and calls the packer.

The padding bytes are never written, so the zeroed-destination contract matters. The size should be computed in std::size_t so that wide or tall images do not overflow int. I still need to check every caller that writes a whole bitmap file and switch it over. Tests should confirm that the output is byte-for-byte unchanged, especially for widths that need row padding. They should also confirm that pixelesDib matches the pixel tail of a complete file.